Removing pictures and sorting them are each hand-assembled from separate steps: mark the document dirty, start the spinner, edit the collage, ask for a redraw. That duplicates what the editor session's shared way of changing the collage is meant to do, and it can drift. Both actions should behave like every other collage edit for undo, dirtying, progress and redraw, with no visible change otherwise.

Today `removePictures` filters the requested indexes into `valid` and returns early if none remain. It then calls `makeDocumentDirty(UndoAction::RemovePictures)`, starts the window's spinner, calls `removePictures` on the collage, reloads the picture list and flags the onscreen drawing view for display. `sortPictures` skips older collage projects with an alert. Otherwise it calls `makeDocumentDirty()` with no action, starts the spinner, looks up the collage type, sorts only when the type has `sortPictures` and the index is 1 to 4, and flags the redraw. The session already offers `change`, which takes an edit of the `Collage` and an undo action name, and the canvas-size code is moving onto it too. I'll route both edits through it. The surrounding bookkeeping then probably lives in one place rather than being copied into each caller.

Removal passes `undoActionName(UndoAction::RemovePictures)` so the undo title stays the same. The picture list reload stays outside, after the change. Sorting passes no name, matching the unnamed dirtying it has now. An out-of-range index or a type without its own order still counts as a change that does nothing, as before. The removal edit captures `valid` by reference. That is fine only if `change` runs the edit before returning, and I need to check that. Tests should pin down that removal is still one undo step with the same title and that undo restores the pictures. Sorting with indexes 1 to 4 should reorder as before, and 0 or 5 should leave the order alone.